In the command-line tool, usage mistakes in the download command (a missing or badly named --output, an extra argument, a bad --port value) still surface as thrown exceptions, while other commands are moving to returning the error. Download should report these mistakes the same way the others do, as an ordinary returned usage error. That keeps error flow explicit and consistent across commands.

Today Commande_Download returns a plain int and throws Erreur_Usage when --output is missing or is not an accepted recording file name, and again when there is a leftover positional argument. The port is checked deeper down. Connexion_Logger takes the whole Arguments and, inside its constructor, reads --port, so an out-of-range number or an empty port throws from a constructor. The archive and programming commands are being converted to return Ou_Erreur with Mauvais_Usage. Download has to follow, or its callers would have to handle both styles.

I make the function return Ou_Erreur<int> and turn both throws into Mauvais_Usage returns, keeping the same message text. For the port, I can't return an error out of a constructor. So I parse --port first with Lire_Port, which gives either a Port_Choisi or the usage error, and I return that error before building Connexion_Logger from the parsed choice. This also means a bad port is refused before the logger is touched, which fits the existing comment. Port parsing still happens after the --force existence check and the Lire_Reglages call, as it does now. Tests should cover these cases: a missing --output, an extra argument, --port 0 or 256, and an empty --port. Each should come back as a usage error with no exception thrown.